The main window's shutdown depends on a long hand-written destructor. It deletes the help window, scan session, palette, magnifier and workspace, closes the scanner link, drops settings and the image component, deletes the working files, takes the button-text translator off the application and powers the language catalogue down, all in one fixed order. Any new member or reordering risks a use-after-free or leftover working files, and the raw window pointers hide who owns what. The window should tear itself down correctly by ownership alone, in the same safe order, whether or not initialisation finished.

Today MainWindow holds the language catalogue, a QTranslator subclass that feeds Qt's standard button and file-dialog texts from that catalogue, the settings store, the Rasterkit OperationRunner, the shared ImageFileLibrary and the ScannerLink as separate members. The help window, ScanSession, palette, magnifier and workspace are raw pointers parented to the window. The destructor fixes the order by hand: it removes the application event filter, deletes the help window and the scan session, closes the scanner, deletes the palette, magnifier and workspace, resets settings and the image component, calls deleteWorkingFiles on the working folder, removes the translator, and finally calls PowerOff on the language. The order is correct, but nothing in the types enforces it. Every new member means editing that destructor, and forgetting the filter removal or the translator removal leaves the application pointing at a dead object.

I want the destructor to be defaulted, with the order coming from member declarations. The program-wide components (language with its button-text translator, settings, image file library, scanner link and the Rasterkit runner) go into one ShellComponents member. It is declared after paths_ and prompts_ because its teardown probably needs the working folder that paths_ names. Its own destructor, which I still have to write or check in its header, must do what the old tail of the destructor did. That means it closes the scanner, drops settings and the image library, deletes the working files, removes the translator and powers the language off last. I move the StandardButtonTexts class out of this file so the language wrapper can install it inside powerOn and take it away again. Here, initialise only calls powerOn with the message file and reaches the catalogue through get().

The windows and the scan session become unique_ptr members. They must be declared after components_ so they are destroyed before it. The workspace holds an ImageEngine built on the image library, and the scan session writes through imageFileWriter, so both must go while the library and working folder still exist. I need to check the member order in the header for that. Because unique_ptr members die before the QWidget base destructor runs, each child removes itself from the parent's child list first, so there is no double delete. All connect calls then take .get(), and helpAt returns help_.get().

The application-wide event filter needs the same care. eventFilter reads magnifier_, palette_ and workspace_, so the filter has to come off before any of them is destroyed. A small ApplicationEventFilter holder installs it and removes it in its own destructor. keyFilter_ should be declared last so it is destroyed first. I'll confirm that when I place it.

Edge cases matter. If initialise returns false because the image library will not load, most pointers are still null and settings may be set, and every member destructor has to cope with that. That includes a scanner that never started, a translator that was never installed and a language that was never powered on. Constructing and destroying the window without calling initialise at all must also be harmless. The magnifier installs the main window as its own event filter, which is fine because the magnifier dies before the window. Call sites that passed language_.get() to dialogs now use language(), and the accessors in the header follow.

Tests should cover these cases. Destroying a window that never initialised must not crash. After a full initialise and destruction, the working folder should be emptied. A key event sent to the application after destruction must not reach a dead filter. Qt's standard button texts should be translated while the window lives and untranslated once it is gone. The early-failure path, where the image library is missing, should also be destroyed without fault.